Several test files for the firmware catalogue each carry their own copy of the same bench. Each copy makes a temporary data home, points XDG_DATA_HOME at it, starts a local HTTP file server, serves the demo password file, and finds a closed local port for the offline cases. The version catalogue test also routes the built-in catalogue's archive host through that server. These copies drift and make every new catalogue test longer than it needs to be. I want the version catalogue test to use one shared bench, with each test behaving exactly as it does today.

Today the version catalogue test builds everything itself. It sets the organisation and application names in initTestCase. In init it creates the dataHome and serverRoot temporary directories, exports XDG_DATA_HOME, checks that VersionComboBoxManagement::firmwareDirectory() lies under the data home, starts nvx::HttpFileServer and writes the demo password file under 731/. It then sets an application HTTP proxy at the server so the built-in catalogue's requests never leave the machine. cleanup resets the proxy, moves the current directory to the temp path and deletes the three objects. closedPortBase opens a QTcpServer on localhost, takes its port, closes it and returns a 731 URL on that port. The signed catalogue test repeats almost all of this, and the nvxctl test repeats the closed-port probe.

I plan to let the test class inherit a CatalogueBench next to QObject, with init calling startBench and cleanup calling stopBench. The serverBase, serverUrl, served and local helpers and the firmwareDir field come from the bench, so they must be reachable from the derived class. The inheritance is private by default, so protected members work. closedPortBase becomes a thin wrapper over nvxtest::closedLocalUrl. I keep the wrapper rather than rewriting each call site because the test bodies already read well with a base URL. MessageLog now comes from nvxtest, so I need a using declaration for it. I prefer a base class over a free setup function because the tests keep using the server and directories as members throughout.

Some points need care. The proxy setup and teardown lived only in this file. The bench has to install and remove it for this test as well, and I still need to check that it does no harm in the signed test, whose init replaces the built-in catalogue with an empty signed one. The organisation and application names were set once for the whole test class and now probably belong in startBench. If the helper sets them every time, that is harmless. A QVERIFY inside a helper only returns from the helper, so a failed listen or a wrong firmware directory must still stop the test function, not let it run on. If the port probe cannot listen, the old code returned an empty QUrl. The shared helper should return an empty string in that case so the wrapper keeps that behaviour.

The test cases themselves do not change. Each should still pass unchanged: the first start without a server installs the built-ins once, and the offline and served-catalogue cases behave as before. The signed catalogue test should also pass on the same bench, as a check that the shared setup did not quietly drop the password file or the data home check.